The task-list store of the scheduler is declared in the global namespace today. It forward-declares its registry-store classes globally and refers to the task, clock and other shared types by bare names. The rest of the code is being sorted into namespaces for the platform layer, shared utilities, tasks and the scheduler application. This header has to follow: the store should belong to the scheduler's application layer, and its references to other layers should name their owning namespaces. Without that, the store keeps polluting the global scope and no longer builds against the namespaced types.

The header declares TaskListStore at global scope. It forward-declares RegistryStoreIniFile and RegistryStoreKey as global classes. It also names TTask, Clock and the registry classes without qualification in the ForeignChangeHooks::inEditor signature, the constructor, NoteChangedByUser, the members m_clock, m_mainIni, m_rememberedRoot and m_changedByUser, and the private helpers writeState, mainIni, takeInUnderLock and rememberStored. The companion sources are moving into namespaces at the same time. The store's implementation and ForeignTaskChanges both now open scheduler::app, and they spell these types as platform::RegistryStoreIniFile, tasks::TTask and shared::Clock. The header's global forward declarations would then declare different, unrelated classes, and the bare names would stop resolving.

I wrap the whole class in namespace scheduler::app and close it at the end of the file. I move the two registry forward declarations into namespace platform on a single line before the scheduler namespace opens. Inside the class I qualify names relative to where the class lives. TTask becomes tasks::TTask, which resolves to scheduler::tasks::TTask from inside scheduler::app, the same spelling the ForeignTaskChanges header uses. Clock becomes shared::Clock, and the registry types get platform::. I leave SchedulerState, TaskList, ForeignTaskChanges and ForeignSettingChanges unqualified. ForeignTaskChanges' header declares TaskList inside scheduler::app, and ForeignTaskChanges itself sits there too. SchedulerState and ForeignSettingChanges are probably also in scheduler::app, but I still need to check their headers.

I could add using-declarations at the top of the namespace instead of qualifying each use. I prefer explicit qualification because the sources already write it that way, and a header shouldn't pull names into the namespace for every file that includes it. Short qualifiers such as tasks:: rely on lookup from scheduler::app reaching scheduler::tasks. That works only while there is no namespace called tasks inside scheduler::app. If one ever appears, the names resolve into it instead. For now the relative form matches the neighbouring headers.

Some things stay the same on purpose. MainKey and BackupKey keep their values, storeFilePath and the hook setters keep their behaviour, and the stored layout in the comment is unchanged, so nothing on disk or in the registry store is affected. The unique_ptr to an incomplete platform::RegistryStoreIniFile still needs the destructor defined out of line. The source keeps `TaskListStore::~TaskListStore() = default;` there, inside the namespace.

Other code has to follow. Every user of TaskListStore, such as the main window, tests and any factory, has to write scheduler::app::TaskListStore or sit inside that namespace. Any remaining global forward declaration of TTask or Clock in those files needs the same update. The hooks receive ForeignTaskChanges::Outcome, which already refers to tasks::TTask, so those types match. There is no behaviour to pin down here. The check is that everything compiles, and that the existing store tests (round-trip save and load, taking in foreign changes, NoteChangedByUser holding off a foreign version) still pass once they refer to the namespaced names.